Across storage code, success and failure are reported with FileOutcome, an optional FileFailure where "a value" means failure. PrivateFolder::error() works the same way. That reads backwards and invites mistakes. File operations should report "done, or the failure and why" directly, so callers test for success.

PrivateFolder keeps m_error as a FileOutcome, and error() hands it out. When the folder was made, the outcome is empty. When it could not be made, it holds the failure. Every file writer has the same inverted shape: writeFile, writeFilesTogether, writeProblem, exportReport, writeSiteXlsx and writeChartFile. So callers write "if (failure)" and then dereference it. The same holds for the PdfExport callback and the settings store's write and backup failures. I am moving all of these to Done<FileFailure> from core/result/expected.h. Then a truthy value means success, and error() gives the FileFailure.

For PrivateFolder I rename the accessor to made() and the member to m_made. The new name says what is recorded: whether the last path() call found or made the folder. Keeping the name error() on a type that is true on success would mislead. I update the comment on path() to point at made().

Call sites that branch on the old optional need updating: exportReport in ReportOutputs, createMail, and the PdfExportProbe test helper. Other users of PrivateFolder::error() probably exist and still need a look. A test should pin down that made() is true after a successful path(). When the parent cannot be written, path() should be empty and made().error() should name the folder.